Tag track items in a listing come out as raw records: three bare words with no hint of which tag type they track or which change begins the tag. Reading or editing them by hand means looking up numeric tag codes. I want each tag track written as a readable statement of the form `tag track TAG ID change CHANGE`. TAG should use the same tag name as the begin and end statements, falling back to a number for types without a name. The parser should accept that statement, so listings still round-trip. While here, the counter kinds in the change forms should stop being unexplained numbers.

Today the writer loops over the embedded-object list and the tag-track list and sends both through `writeRecords`, which prints a section header and one raw record per item. The parser has no statement for tag tracks, so they only survive as raw records. Meanwhile the change forms in `buildForms` write counter kinds as literals: 6 for page, 7 for footnote, 10 for list and 14 for endnote. They appear in the define, restart and apply forms with no link to what they mean.

The names I want for tag types already exist. `kTags` pairs each tag name with its code, and the begin/end change forms use those names. The writer and the parser need that pairing too, so this file should expose it rather than have each side keep its own copy. I'll add a public accessor that returns a vector of name/type pairs, built once from `kTags` in a function-local static, the same lazy pattern `findChangeForm` uses for its map. I'm choosing a vector over a map on purpose. The parser has to match tag names that span several words, such as "number text", and probably wants a longest-match helper over a sequence. The writer only needs a reverse lookup by type, and a linear `find_if` over a short list is fine for that.

On the writer side, the embedded objects keep the raw path. Tag tracks get their own routine: it prints the section header only when the list is non-empty, then one line per item. The item words are the change id, the tag id and the tag type, in that order. A type with no name falls back to `formatNumber` in hex, so nothing is lost.

On the parser side, the new statement is registered among the specials. If the next token is a word, it takes the longest tag-name match, and if none matches it fails with a message telling the user to name the tag as in its begin statement. Otherwise it reads a plain number. Then come the id, the keyword `change`, the change id and the end of the statement. The record is rebuilt as three 4-byte native words in the order change, id, type, which mirrors what the writer reads. That ordering is the main thing to get right.

For the counters, I'll define `CHCOUNTER_PAGE_NUMBER`, `CHCOUNTER_FOOTNOTE_NUMBER`, `CHCOUNTER_LIST_NUMBER` and `CHCOUNTER_ENDNOTE_NUMBER` next to the counter change codes. The comment will say that they are value 1 of the counter changes and of `CHCHANGE_COUNTER_REFERENCE`, and that a list counter's value 2 is the level counted from 0. The forms then use the constants. The values are identical, so form matching and `bestChangeForm` should behave exactly as before, only more legibly. The generic "define counter", "restart counter" and "apply counter" forms keep their zero placeholders. Separately, the change factory registration for `CHCHANGE_DEFINE_COUNTER` is being split out to take `m_processor`. That sits alongside this work, and I'll check it against the `CChangeCounter` constructor.

A test should round-trip a document with tag tracks, including a multi-word tag name and an unnamed type that comes out in hex and parses back to the same value. It should also check that an unknown tag word gives the intended error, and that an empty tag-track list writes no section. Finally it should confirm that the counter forms are still chosen for the same records as before.